The wire backend of the Amazon bridge cannot list a snapshot's blocks through the EBS direct APIs. It speaks only the Query protocol of EC2 and STS. The streaming backup needs a few things from it: the allocated blocks of a snapshot, the blocks changed between two snapshots, a bounded first page of either listing, and the per-block access information with tokens. Today these calls fall through to refusing behaviour. They should return the block indexes, the block size the service reports, and the tokens. Service errors should come back as AWS's own code and message, unchanged.

The wire backend overrides the snapshot, AMI, tag and instance calls, but none of the EBS direct block listings. Anything it does not override probably falls back to the refusing base, so a streaming backup through this backend stops before its first block. The query client already gains a signed GET for REST-JSON services, and ErrorText can take the x-amzn-ErrorType code. What remains here is to declare the five overrides: GetAllocatedBlockList, GetChangedBlockList, the two Page variants, and GetDirectSnapshotAccessInfo. They will be implemented in their own WireBlocks.cpp.

The five calls share almost everything. Each picks between ListSnapshotBlocks and ListChangedBlocks, follows or stops paging, reports the block size, and collects blocks. So I want one private helper, ListBlocks, that takes previous and current ids, where an empty previous means allocated blocks. It also takes a firstPageOnly flag, maxResults, an out block size, and a callback that gets each block's JSON along with its page's JSON. The page matters because tokens expire per page, so the access-info caller probably needs page-level fields next to the block. A callback keeps each public call to its own shaping, whether extents or SAwsEbsBlockInfo, without building an intermediate vector type. That means including nlohmann/json in the header and relying on std::function being available.

Edge cases: a first-page-only call must stop after one page even when a next token comes back, and it must hold at most maxResults blocks. The block size should be passed on exactly as the service lists it, not corrected, since moto reports 512 where real EBS reports 524288. The tests should use moto to seed a snapshot through boto3 and pin down several things: the listed indexes in order, the block size equal to what moto says, a two-block page ending at the second index, and access info with one entry per block carrying its token. A recorded-server test should also check that a REST-JSON error surfaces with its x-amzn-ErrorType code. The ebs host has to join the test hosts and certificates.